A D3D12 swap chain created with waitForPresent and a maxFrameLatency should pace frames through its frame-latency waitable object. That object should start with maxFrameLatency frames available, hand one back at each present, and presents should then run without a sync interval. Nothing pins this behaviour down today, so the latency-based pacing path can break without any test noticing.

The existing swap chain tests cover vsync on and off. The vsync-off test ends by checking that presentMode() still reports VK_PRESENT_MODE_FIFO_KHR. No test builds a swap chain with waitForPresent set. I want one that sets maxFrameLatency to 1 and pins down how the waitableObject counts. A zero-timeout waitFor(0ms) should succeed once and then fail, because a single frame of latency is available. After presentCleared, the present mode should not be FIFO, since the caller now paces frames on the latency object and presents go without a sync interval.

The subtle edge is the frame given back at present. The latency comment says one frame returns at each present. The test waits on the swap chain with wait(), which probably consumes that returned frame. Then waitFor(0ms) fails again. Last, screenShows confirms the blue clear reached the screen at a sample point.

Separately, the timestamp test should no longer demand exact equality between pool results and ticks. Results pass through a double and are truncated, so each result may sit up to one nanosecond below its tick. That test should assert this bound instead of equality.